In the postcard editor, the print preview and print actions only open empty placeholder dialogs titled " Anteprima di stampa" and " Stampa documento". Users cannot preview or print a postcard. Both actions should open working preview and print dialogs for the postcard being edited, so printing is actually usable from the editor.

Right now ScreenFlow::connectEditor wires TfrmCartoline::previewRequested and printRequested to openEmptyDialog. That helper gets the editor, a form name and a window title, and those lambdas capture only editor. So the buttons react, but nothing behind them is implemented. The in-sale action next to them already follows the real pattern: it builds a TfrmInVendita with m_context on the stack and runs exec(). I follow that pattern and use dedicated preview and print dialogs from the output area. Each gets m_context and the editor as parent. The lambdas must now capture this to reach m_context. The dialogs are modal and stack-allocated, so the editor's lifetime covers them.

The export action stays on openEmptyDialog for now. The new dialog classes and their headers still have to exist with a (context, parent) constructor. They probably need the current postcard or catalog state from the editor. Whether they read it through the parent or through the context needs a look. A test should check that each signal opens the matching dialog, not a placeholder.